Decoding large uncompressed bitmaps is slower than it should be. Every row is copied out of the in-memory stream into a scratch buffer before it is decoded, even when the whole file is already in memory. Large pictures should decode at close to memory-copy speed, since they are the most common input.

Today the stream interface in this header offers only Read, plus the ReadBuffer wrapper that raises EReadError. TMemoryStream already holds every byte in Bytes_, yet a caller still has to copy rows out of it. I want a virtual method on TStream that returns a pointer to the next count bytes and moves past them. The base version returns nullptr, so file-backed streams stay as they are. TMemoryStream overrides it. When fewer than count bytes remain, it returns nullptr and leaves the position unchanged, so the caller can fall back to a plain read and still get the usual error. I prefer this over having callers read through the Bytes() accessor TMemoryStream already has, because it keeps the position bookkeeping inside the stream.

The bitmap reader's uncompressed path then has to ask for a row in place whenever a full row is available. It keeps the zero-padded copy for a short final row. The returned pointer is only valid until Bytes_ changes, which is fine while decoding. Tests should cover three things for the memory override: reading exactly up to the end, a request past the end that returns nullptr with the position unchanged, and the base class always returning nullptr. They should also check that truncated bitmaps still decode with zero-padded rows.